The word table counts short words (1–16 bytes) through a hidden pending buffer. Each call queues one word, and the table only inserts once the buffer fills. Every caller must therefore remember to flush before reading counts, and a forgotten flush silently loses words. The buffer is also small, so little memory latency overlaps on large texts. I want callers to hand over many short words in one call, with the counts correct as soon as that call returns. There should be no separate flush step, and throughput should be at least as good as now.

Today `add_short(lo, hi)` hashes one word, prefetches its slot, and appends it to `pending_`. When `pending_count_` reaches the private `BATCH` of 32, it calls `flush()`, which runs `insert_short` over the queued words. The table thus carries mutable state that is not part of its contents. Callers of `add`, the keyword counter and the tests all have to call `flush()` before `for_each`, `size()` or anything else that reads. The caller already produces words in bulk, so buffering them a second time inside the table adds a copy and hides the batching from the code that knows where the batch ends.

I will make `add_short` take a pointer and a count of zero-padded halves. The table then hashes every key and prefetches its slot, and after that inserts them all in a second loop. This keeps the overlap of cache misses but removes the stored state, so `flush()`, `Pending`, `pending_` and `pending_count_` all go. I am raising the batch size to 128 and making it public, so callers can size their own buffers to it. A larger count is split into chunks of that size. Growing the tier inside a per-word insert would invalidate the prefetched indexes. So before hashing I grow the short tier until `used + count` fits under three quarters of capacity, and the computed slots stay valid for the whole batch. With the table hot in locals, the insert loop can probe directly instead of going through `insert_short`. A matching slot keeps its stop-word mark in the top bit or counts one more, and an empty slot takes the word and bumps `used` and `words_` at the end.

The single-word `add` builds one key and passes a count of one. The keyword counter probably needs its own batch array and count, drained at the end of a text where it now calls `flush()`. A call with count zero must do nothing harmful.

The tests should mix single adds with batches of every size from 1 up to twice the maximum, so that both the splitting and growth in the middle of a batch are exercised. They should finish with a possibly empty remainder and then compare against `std::unordered_map`. The stop-word test should still show that a short key added by halves never counts a stop word.